Function names across the port mix two conventions. Many free functions and methods start with a capital letter, such as res::LoadString, TabulonMessageBox and the view's CreateFormFont, while others are camelCase. Bring them to one lower-camel convention so call sites read consistently and new code has a single rule to follow.

The resource string API in namespace res exposes StringTable, LoadString, HasString, CommandPrompt, CommandTooltip and DocumentString. Its helpers Find and Field are capitalised too. Every caller spells these the same way, including this file dialog helper, which loads the open/save title and the all-files filter through res::LoadString. Renaming the declarations means every call site has to follow in the same step, or the build breaks. So this file's two calls become res::loadString, with behaviour unchanged. The same goes for the help window, the lock-key pane, the message pane, file error texts, the document's GetTextDocument, and view methods such as Deregister and OnEditRepeat.

I'm deliberately leaving names that mirror the MFC-style framework untouched. That covers OnInitialUpdate and the CTabulonPlusView class name, and the id:: constants such as AFX_IDS_SAVEFILE stay as they are. This is a pure rename, so the only test is that everything compiles and the existing string-table tests pass. I still need to grep for any leftover callers in files not yet updated.